The source tree is formatted inconsistently. Some files contain lines longer than the project's column limit, others wrap short statements that would fit on one line, and access specifiers, trailing comments and case labels vary from file to file. Every functional change picks up incidental whitespace noise, which makes review harder. The whole codebase, including the stream classes, the image readers, the palette and PNG filter code and the benchmarks, should match one formatter style. Running the formatter should then leave every file untouched, and no behaviour may change.

The stream implementation works correctly, but parts of it do not match the formatter style the rest of the project is moving to. TStream::CopyFrom declares its scratch buffer on a single line that runs past the column limit. TFileStream::Read is a one-line function body that is also too long. The Seek overrides of TMemoryStream and TReadOnlyMemoryStream break their static_cast around NewPosition at a point the formatter would not choose. These files were probably written by hand or formatted with different settings. That is why one change can break a line, join another and rewrap a third, all under the same rule.

I want one formatter pass over the whole tree, run as a single change of its own. The alternative is tidying each file whenever it is next edited. That keeps mixing whitespace into functional diffs, which is exactly what makes review painful. The same pass touches the PAM header reader (TReader access specifiers, the one-line ifs and whiles, comment spacing), the median-cut palette code, the PNG row filters (case labels with their statement on one line) and the resample benchmark. None of these edits should alter tokens. Argument order, casts and the min against the buffer size in CopyFrom must stay exactly as they are. The two Seek overrides should remain textually parallel after reformatting.

Because nothing semantic changes, existing tests are the main check: the stream, codec and resample tests should pass unmodified. Beyond that, a check worth pinning down is that running the formatter over the tree afterwards produces no further changes. It is probably also worth wiring that into CI so the style does not drift again. The benchmarks should still build and report comparable numbers.